A single expanded entry can currently grow without any practical limit. The suffix of a range starts after the first "]" of the text, so a pattern such as "]a[0-0][" followed by many "[]" doubles its one entry on every pass, to hundreds of megabytes. The existing cap on total bytes does not stop this. No browser accepts a URL that long, and no control can show it. Such a range should be refused before it expands, with a Japanese message that states the per-entry byte limit. Entries up to the limit must still work.

ReadFirstRange reads the prefix, suffix and the two ends of the first range. It then passes them to ReadLetterRange or ReadNumberRange, each of which fills a RangeSpec that includes maxEntryBytes. Nothing compares that figure to a per-entry bound, so each pass can nearly double an entry. I'll add a constant of 2 MiB and a matching EntryTooLong text. ReadFirstRange will throw RenbanRefused when the range has entries (count > 0) and maxEntryBytes is over the limit. Putting the check there covers the letter path and the number path in one place. An empty range produces nothing, so it should not be refused.

The number estimate is too rough for a firm cap. It uses max(width, kMaxDigits), which always allows 11 digits even for "[1-9]". A prefix of one byte under the cap plus "[1-9]" gives entries exactly at the limit, yet the current estimate would refuse it. The digit count only grows with magnitude, so the longest value text belongs to one of the two ends. I'll measure both with std::to_chars into a buffer of kMaxDigits + 1 chars, which fits any int32 including its sign. I'll take the larger count, still compared against the pad width. The comparison is strict, so an entry of exactly the limit is accepted.

Tests should cover the doubling pattern, with and without a leading URL, and a near-cap prefix with "[1-10]". They should also cover a letter range followed by a cap-sized suffix and two chained ranges. Every case should be refused with a message naming 2097152, and any entries already in the list should stay within the cap. A near-cap prefix with "[1-9]" must still give nine entries and show no box. The existing megabyte test that puts a megabyte on each side of "[1-3]" probably exceeds the new limit. I'll trim one byte from its suffix so its entries sit at the limit.